The client dataset trusts a table file too much. A file can declare any number of fields, and matching each row attribute to its field seems to slow down badly as the field count grows, so a hostile file with tens of thousands of fields could stall the program. An ordinary table of plain rows also seems to use far more memory than its file size. Repeated edits must not slowly corrupt or leak row values. I want a hard cap of 1000 fields, with a clear reason when a file or a caller goes over it and the loaded table left untouched. Memory should stay close to the file size, and values must stay correct through many edits.

When a row is read, each attribute has to be matched to a field definition by name. The match ignores case, and the attributes can come in any order. My guess is that the present loader does this by walking the field list for every attribute. That costs fields times attributes per row, which is harmless at ten fields and ruinous at eighty thousand. Nothing limits how many fields a file may declare, and as far as I know AddFieldDef has no limit either. So the cost is set by whoever wrote the file.

I want two things here, a cap and a faster lookup. With the cap alone, 1000 fields searched linearly for each of 1000 attributes is still a million comparisons per row. With the index alone, a file can still ask for any number of columns and the memory that goes with them. So I'll cap the count at 1000 (probably a public TClientDataset::MaxFieldCount), keyed by the case-folded name. AddFieldDef gets the same limit, so a dataset built in code follows the same rule. The refusal must say "больше 1000 полей", and it must happen before anything in the current dataset is replaced. A failed load then leaves the earlier 1000-field table as it was.

The test for this writes rows whose attributes are lowercase and in reverse order, while the definitions are uppercase. So it checks the case folding and the lookup, not just the count. Exactly 1000 fields must load, with two rows, and sampled values must land in the right columns. Both 1001 and 80000 fields must fail with that message and leave FieldCount at 1000. Going one past the limit in AddFieldDef must throw EDataError.

Memory is the second concern. If every row holds its own list of QVariant, each with its own allocation for strings, the overhead per value is probably several times the text in the file. I'd rather keep rows in a more compact form than grow the heap by some multiple of the file. For the test I'll build a file of roughly 10 MB of typical saved-box rows: three r8 fields plus a string.uni with Cyrillic text. I'll measure the heap growth around LoadFromFile with mallinfo2().uordblks and require it to stay under twice the file size. Under AddressSanitizer the allocator's numbers don't mean the same thing, so the test skips there. It also moves to the last record and checks the string, so a compact store that loses data can't pass.

A more compact store changes editing. Probably an edited row is written again rather than changed in place, which leaves dead values behind. That space has to be reclaimed now and then, and reclaiming must not move the rows nobody touched. CurrentValues() lets a caller hold a pointer into a row's values, and I want that pointer to stay valid for rows that were never edited.

The edit test appends 500 rows, each with an integer and a 150-character string. Then it edits every row from the second one onward twenty times, adding 1000 to the integer each time, which is plenty to force several reclaims. Afterwards the first row's constData() must be the same pointer as before. The first row must still read 0, every other row must read i + 20000, every string must match, and there must be exactly 500 rows. If reclaiming ever shifts a row's values or mixes them up, one of these checks will catch it.